Every place that sets up the saver (the OpenGL view, the full-scene harness, the layer tests, the settings-change path) repeats the same texture loading and hands the glyph atlas to the code field by hand. This happens in slightly different ways, and the unguarded copies break if no slots load. Set-up should behave identically everywhere.

Right now BasicOpenGLView::Setup calls LoadTexturesFromDataFile into ssMain->TEXTURES and NUMTEXTURES, ignores the result, and then reads TEXTURES[0].glName into CODE->GLYPHTEX. That assumes both TEXTURES and CODE are non-null. The test fixtures and the scene harness copy the same two steps. Only the settings-change path in the 3DSS view guards against missing TEXTURES. So the copies have already drifted, and a failed load can dereference a null slot array.

I'll put both steps into one driver-level helper that loads the textures and then shares the atlas. The sharing step is a separate function, because settingsChanged replaces CODE after the textures are already loaded and only needs to re-share. The share step checks that CODE exists and falls back to 0 when TEXTURES is null. The loader still returns the load result, so callers that abort or assert keep doing that.

This file can drop its texture_set.h include, since the header now belongs with the helper. A test should pin down that GLYPHTEX equals slot 0 after a load, and that it is 0 when nothing loaded.